The settings window has eight tabs, but the Auxiliary tab is still a placeholder with no page behind it, so its segment stays disabled and users cannot see or edit the auxiliary settings at all. The Auxiliary page should be wired in like the other pages: selectable, filled from the card's record, and validated the same way. Its Wi-Fi fields matter most. A bad Wi-Fi entry, such as a password that is too short, should raise a warning, block the save so the card's config stays untouched, and keep the user on the page until it is fixed.

The tab table declares "setting.aux" with no page factory and a comment saying the page is still to come. The settings-window test relies on this: it asserts that segment 3 is disabled and uses changeViewController(3) to show that a disabled tab cannot be chosen. Segment 7, the drive-information page, has no page either. The real work is to give the aux tab entry a factory, createPage of the Aux view controller, next to the existing includes. The Aux controller itself probably needs a look to confirm that its populate runs the share checks first and then the Wi-Fi checks, and that a failed check returns false.

Once aux is enabled, the existing test's assumptions break. I drop the "no auxiliary page yet" expectation. For the "disabled tabs cannot be chosen" check I switch to index 7, which still has no page, so targetController stays on the basic page. I keep segmentCount at 8 and the drive-information assertion as they are.

I also add a test with a card holding cardRecord() at config.bin, a reader that sees it, and the window opened. It clicks segment 3 and asserts a page is there. Then it sets passwordLabel to "1234567", which I expect to fail the Wi-Fi check. The test should pin down four things. save() returns an empty string and false. Exactly one alert is raised, with message "Warning". The file on the card is byte-for-byte equal to cardRecord(), so nothing is written. Clicking segment 4 leaves targetController on the aux page, because leaving a page runs the same populate validation. Checking that there is only one alert also shows that the warning is not raised twice during the save; the count is taken before the page change.